"Show in browser" should open the season's site quickly and keep every page load snappy. Today each request the local site server answers is slower than it needs to be. Every path is checked against a general-purpose pattern matcher. Every data file is hashed again on each request just to build its ETag, though a data file's name already identifies its content. And an answer's body can sit behind its head waiting on the TCP stack. The server should still serve exactly the site's own files and nothing else. It should just answer them promptly, so that browsing a season feels immediate.

Right now `AnswerFile` maps "/" to "/index.html" and sends "/status.json" to `AnswerStatus`. Every other path then has to pass `std::regex_match` against `SiteFileName()`. That pattern accepts site.json, dotted names ending in .html, .js, .css or .txt, and data/ plus sixteen lowercase hex digits ending in .json or .jpg. After reading the file, it builds the ETag from `ContentHash(content)` for every file, data or not. The server sets keep-alive and payload limits but leaves Nagle's algorithm on. A head and body written separately can therefore stall on each other.

I want to replace the regex with a plain check, `IsSiteFileName`, that is cheap per request and easy to read, and drop `<regex>`. Under "/data/", the name must be longer than 17 characters and the first non-hex character must sit at position 16. The rest must be exactly ".json" or ".jpg". That keeps uppercase hex, extra suffixes and anything with a slash out. At the top level, the path must start with '/' and be longer than one character, which also guards the `name[0]` read. The name must not start with '.' or contain "..". It may use only letters, digits, '.', '_' and '-', and must end in .html, .js, .css, .txt or .json. This is a little wider than the regex, because any top-level .json is now allowed rather than only site.json and status.json. That seems fine, since the folder only holds what the site writer puts there. A small `EndsWith` helper keeps the suffix tests short.

For data files I can take the ETag straight from the name with `path.substr(6, 16)`. The name is the content's hash already, so hashing again only costs time. Other files keep `ContentHash`. The Cache-Control split between immutable data and no-cache pages stays as it is. It is probably worth checking that the writer names data files from the same hash, so tags stay consistent. Turning on `set_tcp_nodelay(true)` removes the Nagle stall.

Elsewhere, the site service should stop holding up the window during the first write. `StartSiteService` currently runs `RefreshSite` once before starting the keeper. I'll move that first pass into the keeper thread and make its sleep wake every 100 ms so stop is noticed quickly. Until the first write finishes, the server reports that the site is being written. The header comment needs updating to match. The test main should point XDG_CACHE_HOME at the temporary folder so the site lands there.

A test should trigger Show in browser with an empty archive and expect a message. After loading a sample pass, it should trigger again and check that the opened URL is on 127.0.0.1. It should poll site.json until it returns 200, check the record count, and check that the status line names the URL. Unit checks on the name filter should cover the edges. That means a leading dot, "..", uppercase hex, a missing or wrong suffix, a bare "/", and a data name with trailing characters.